When a Pod answers a watchdog Ping so fast that the answer is handled before the send of that Ping has returned, the watchdog does not count the Ping as answered. This happens when the packet thread wins the race against the watchdog thread that sent the Ping. The watchdog then behaves as if the Ping were still outstanding, so ticks pass with no Ping and a healthy Pod looks slow or silent. A Ping's answer should count however early it arrives, so that a fast, healthy Pod keeps being pinged at every tick. A regression test should cover this.

The existing test AnAnsweringPodIsPingedAtEveryTick shows the normal case: with an answering Pod, the watchdog sends a Ping at nearly every tick and never restores. That test's answers, though, arrive after the send has returned. If the watchdog records "Ping sent, awaiting answer" only after the connection's Write returns, an answer handled inside that Write finds nothing outstanding and is dropped or ignored. The record written afterward then leaves a Ping marked outstanding that will never be answered. The watchdog probably waits out the ping interval before trying again, which costs about twenty ticks at the default setting and, over time, may count toward a restore. I still need to check exactly how the watchdog's Ping bookkeeping is ordered in its tick.

The fix belongs in the watchdog: its state must say a Ping is outstanding before the bytes go out, so an answer at any moment after that clears it. An answer must never be overwritten by state written later. Holding a lock across the Write looks tempting, but it does not fit. In this race the answer's OnPacket can run on the same thread, inside Write, and then a non-recursive lock would deadlock. Even across threads, such a lock would only serialise the race, not order it correctly. Marking the Ping before sending, or tagging Pings with a sequence that answers match against, avoids both problems. The failure path matters too: if Write sends nothing, the early mark must not leave the watchdog waiting for an answer to a Ping that never went out.

For the test I want a link whose Write records the watchdog's current tick and then, before returning, delivers a Ping answer through PodWatchDogThread::OnPacket with a PodEvent carrying kPodPingId and kPodOk. That reproduces the lost race deterministically, on every Ping. The tick list is read by the test thread while the watchdog thread appends to it, so it needs a mutex, which means including mutex.

The test runs the watchdog via PingWithoutReconnecting at a 2 ms tick, with an interval argument of 40, probably twenty ticks as by default. It waits up to a minute for 601 Pings. It then sums the gaps between consecutive Ping ticks over the first 600 intervals and expects no missed ticks. Any ignored early answer would show up as a gap of roughly the ping interval, so the check is sharp while still tolerating scheduling delays in how fast ticks come.